Loading and saving documents is tied to real files on disk and to the whole program's run state. That makes line-store behaviour testable only through temporary directories. It also mixes per-document data with run-wide options. Document loading and saving should work against an opened document supplied by the file-system layer, and against the document alone. This lets tests run in memory, and one-line pages should still avoid being copied.

Right now SplitText takes a string_view and returns a DocumentText holding lines and tail. LoadDocument and SaveDocument take a file name plus the whole RunState. So this header pulls in run_state.h, and the line store opens paths itself. The caller is moving to a Document plus an Environment whose file system hands out a DocumentFile. I want the line store to take a DocumentFile and a Document. Then tests can use an in-memory file system instead of TempDir. The bytes reach the store from the file system, so SplitText should take the std::string by value and fill the Document directly. When the text turns out to be a single line, it can keep that buffer instead of copying it, which matters for a huge one-line page. Returning DocumentText would force the copy, and it duplicates what Document already holds.

SplitText now overwrites the document in place. Tests should seed Lines with a leftover value and check that it is replaced, covering the empty, SUB-first and long-line cases. SaveDocument still needs a non-const Document for the one-line buffer trick. The failed-save test should confirm the document in hand survives unchanged. The SplitText and LineStoreFile tests need to move to Document and MemoryFileSystem.